The tick tests check more than their names promise. Several assert how the record and stop buttons are enabled, where focus lands, or that the timer busy counter is left at 1. One test about the level button also covers starting a TV capture and its file name. Because of this, a change to view details or to the busy bookkeeping breaks tests that are meant to cover the schedule. I want each tick test to pin down only the behaviour its name states, so that failures point at the right place and the suite stays cheap to maintain.

The tick suite drives the ticker against fake view, sound, video and capture objects. Some of its assertions reach past scheduling. ShowsClockOverlayAndChannelUnlessRecordingOrBusy ends by checking that state.timerBusy is 1. The FM lifecycle test checks recEnabled, stopEnabled and focus == "stop" right after the recording starts. StopOrACaptureEndingByItselfDropsTheSchedule checks the button states for every end except kTvEndsByItself. RecInFmModeNamesMissingFormatsInputFirst ends by checking that Rec stays enabled. None of these is the point of its test. The messages, the recording flags, the start counts and the overlay text already carry what each name promises. The button and focus checks are view wiring, and they probably belong with whatever tests the view. That still needs a look before I drop them here.

The level test is the clearest case. LevelButtonMonitorsAndRecStopsTheMonitorInTvMode covers three things: the meter turning on, the meter turning off while the input keeps running, and Rec in TV mode stopping the monitor and naming the capture file "/rec/Kelmo.02_09.59.30.avi". I will narrow it to the middle claim and rename it LevelOffKeepsTheInputRunning, with a one-line comment. It presses OnLevel twice, then expects levelMeterOn to be 0 and sound.monitoring to be true. That fact is easy to lose by accident, so it deserves its own test. The capture file name and the TV-mode hand-off probably have coverage in the recording tests. I should confirm that rather than assume it.

The same cleanup runs through the neighbouring suites. The default-program test stops asserting duration, frame rate, channel and isTv, and keeps only the next-minute start and the summer-time composition. The recording-programs menu test only checks that the dialog opens. The channel search fixture loses its "!" abort reply. The abort case, including the tuner staying on the last candidate, now lives in the dialog test, where Escape triggers it. I would rather delete the assertions than loosen them into weaker checks, because a half-check still couples the test to details it doesn't own.

The edge I need to watch is losing real coverage. Each assertion I remove should either be incidental or be asserted somewhere closer to its owner. What must stay pinned here is this. The overlay and clock writes are suppressed while busy. The FM program moves through its five states with sound.recording and programStarted as expected. Stop, or a capture that ends by itself, drops the schedule without finishing or stopping counts and without a shutdown. A meter switched off leaves monitoring on.